The base info window shows the base's figures: its path, card, group and line counts, cards with notes, first and last card, and per-dimension usage. None of this can be copied today. Users want Edit > Copy in that window to put the figures on the clipboard as plain text, tab-separated so it pastes cleanly into a spreadsheet. Copy should be unavailable once the base is closing, and closing the base should take the info window with it.

Today the info window renders the figures only through its draw path, plus an HTML writer that the tests compare against a golden file. It does not handle Copy. I want one plain-text writer that both the window's Copy command and a test can call. It takes any text writer, the base and a computed BaseInfoFigures. The window feeds it a clipboard writer, and the test feeds it an in-memory TextWriter with '\n' line endings. Keeping the writer apart from the window lets the test check its output without a GUI. The format is the base path, then a blank line, then one "label, tab, value" line per figure. After those comes a dimension table with a header row (empty first cell, Used, Used with hosts, Components), one row per dimension and a Total row.

In the window, Copy is refused while the base is closing. That needs a flag set on the base-closing change. The flag also has to stop recomputing the figures, drawing, and the destructor's second ForgetInfoWindow call, because the window forgets itself at that point and defers its close. The test opens the fixture base, computes the figures and writes the text. It asserts that the text starts with the path and a blank line, and that each expected line appears. Each line is searched with a leading newline so labels can't match in the middle of a line. The rows pin down exact numbers, for example Accounts 3/7/8, Cost centres 2/2/2 and Total 5/9/10.